When a user logs in, the client calls CloseAll, then SetUid, then sends a command to an application such as the assistant. The command is sent before the application has had time to reconnect, so it reaches nobody and is silently lost. For a short while after CloseAll, messages for the closed applications should be kept and delivered, in order, once each application registers again.

Today closeAll just collects every connection and closes it. sendTo only delivers to whatever is registered for the id in m_byId at that moment. Between the close and the reconnect there is nothing registered, so the login command goes nowhere. I want the server to remember, per id, what was sent after CloseAll. Buffering on the client side would not help, because the sender is the DLL caller and not the application. So the server keeps a per-id record made at CloseAll: a deadline, how many registered connections were closed for that id, the held frames, their byte total, and a full flag. registerApp drains that record right after OK and UID, so ordering matches what the header promises. Only registered connections count toward the id. Each CloseAll resets the record, because the closed connections already had everything sent before it.

The limits need care. The window is 10 seconds, with at most 64 messages and 256 KiB of text. Once one message does not fit I stop holding the later ones, so a returning application never sees a gap in the middle. The deadline is checked on every use. A steady_timer only frees records nobody came back for, and stopOnThread must cancel it and clear the map. sendTo holds even while some connections are already back, so the others still get the frame. The test should log in as a new user and expect the assistant's payload after its reconnect, over the new connection and after the new uid.